Several test files define small file-local helpers with short, generic names: a pixel lookup called `At`, a WAV builder called `Wav`, a `Texel` colour function, a `PagePng` builder, a `Word` packer and a `Seen` struct. Once these files are compiled together, for example merged into one translation unit, the names probably collide. I want the device texture tests to build cleanly alongside the sound, sprite font and PNG tests without any ambiguity, and every assertion should check exactly what it checks today. Tests must pass unchanged.

In the device texture tests, `At(pixels, x, y)` sits inside an anonymous namespace. It indexes a read-back buffer with `y * kTestWidth + x` and returns the 32-bit ARGB word there. Almost every test calls it after `ReadTarget()`: point and linear filtering, modulate versus select combining, lazily decoded pages, StretchRect copies and vertex buffer offsets. The name is short and says nothing about what the function is for.

The likely cause is build layout, not logic. An anonymous namespace keeps a name private to its translation unit. If the test sources are ever compiled as one unit, all those anonymous namespaces merge, and a second `At`, `Wav`, `Texel` or `Word` becomes a redefinition or an ambiguous overload. Sibling test files have the same problem with their own generic helpers, so this is one piece of a wider cleanup. I can't be sure another file defines `At` today. Still, a one-word name like that is the most exposed of the lot.

I'll give the helper a descriptive, file-specific name: `TexelAt`. It matches what the function reads, one pixel out of a drawn texture target, and it won't clash with general words. The code suggests two other ways to do this. I could wrap each test file in its own named namespace, but that changes more lines in every file and still leaves two different meanings behind one short name. I could also leave these files out of any combined build, but that works against whatever made combining worthwhile, and the next generic name would cause the same trouble. A rename is local, easy to read in review, and has no effect on behaviour.

The signature and the body stay exactly as they are: a const reference to the vector, `int` coordinates, `size_t` arithmetic, and `kTestWidth` as the stride. Only the name changes, so every lookup is the same read as before. The calls pass both named vectors (`p`, `drawn[0]`, `drawn[1]`) and the temporary from `ReadTarget()`, and a const reference handles both kinds just as it does now. The assertions compare against the same literals: `0xFF000000u` for untouched background, `Argb(...)` for expected colours, and the `EXPECT_NEAR` checks on the wrapped linear sample. None of those values move.

Every call site in the file has to be renamed, or the file stops compiling. That includes the nested loop in the lazy page test, which compares `drawn[0]` with `drawn[1]` and with the `whole` buffer. Shared names like `Argb`, `kTestWidth`, `ReadTarget` and `DrawTexturedQuad` stay as they are. They probably come from a shared fixture or header, or they are specific enough already. The other files get the same treatment at the same time: `Wav` becomes `LegacyWav`, `Seen` becomes `LegacySeen`, `Texel` and `PagePng` become `FontTexel` and `FontPagePng`, and `Word` becomes `PixelWord`. I'll make one more search for any leftover `At(` call after renaming.

No new test is needed, because behaviour does not change. The check is that the device texture, legacy sound, sprite font and PNG decoding tests all compile together without redefinition or ambiguity errors, and that each one passes with the same expected pixel values it asserts now. If the build later gains a combined-compilation mode, it should include these files, so that a future generic helper name fails at build time and not later.